Loading a saved or host-supplied state currently hands the bytes straight to JUCE's XML reader. Malformed text can make that reader read past the buffer end, hang, overflow the stack, or accept a state whose repeated attribute makes the value in effect differ from the one saved next. Such state should be rejected instead.

Right now the state path, and the CLAP wrapper's isProcessorState, call juce::AudioProcessor::getXmlFromBinary directly. Whatever text is in the blob goes to JUCE's parser, and that parser trusts its input. A cut-short UTF-8 sequence makes it read past the end. An overlong form comes back out as text that is no longer UTF-8. A processing instruction inside an element makes it loop for ever. Deep nesting recurses once per level, and the repeated-attribute check walks the attributes once per attribute. I'd rather not patch JUCE, so I'll declare a static readStateXml in the processor that screens the text before parsing and checks the tree afterwards. It returns null on any of these problems.

The screen checks that the text is well-formed UTF-8. It caps '<' and '=' at maxStateMarkup, 1024, which is far above the 12 and 20 a real state has. It rejects a "<?" after the root starts, and after parsing it rejects any element that names an attribute twice. Tests should cover one blob for each of these, including nesting 100000 deep, and should show that each leaves the state unchanged.